When several spectrum items in a BCF file have paths that name the same section, the reader reads that section's spectrum record, channel list included, once per item. It should read each section only once and give every item of that section the same record.

In Build, each entry in spectra_ already has its section number and path from the pairing step. The loop after that calls metadataReader_.GetSpectrumRecord(s.section) separately for every entry. When items such as "SpectrumData0", "SpectrumData00" and "SpectrumData000" all map to section 0, that section, and its channel list, which can be long, gets read and parsed three times into identical records. I want one read per distinct section. Everything after this step still works per item. Sizes come from GetSpectrumSizes(s.record) and metadata from CreateComMetadata, so copying the first record into each later item keeps that code the same.

I'll keep a std::map from section number to a pointer to the first item's record. Pointers into spectra_ hold up here because the vector isn't resized during the loop. If emplace inserts, I read the section; if the key is already there, I copy the stored record. The test should count SpectrumRecordsRead. With four items over two sections, the count should be 2. For every item, it should also check ChannelCount, CalibAbs and HistogramDataType against its own section. It should confirm that each item still decodes its own pulses.